When the scripted printers used by tests have no output folder set, a print job gets no file to go to and is only recorded, so it may reach a real printer. Jobs should always land in a PDF file, without each test creating a temporary folder itself.

Right now `redirection` clears `m_fichierEnCours` and only builds a path when `dossierSortie` is non-empty. Otherwise it returns an empty string. The class comment promises that jobs are "only recorded", but an empty redirection probably means the real print path runs. That is presumably why `TstRapports::impression` creates its own `QTemporaryDir` and points `dossierSortie` at it. I want the fallback inside the class so that no caller can forget it.

When `dossierSortie` is empty, I create a `QTemporaryDir` lazily. I hold it in a `std::unique_ptr` member, `m_dossierTemporaire`, and reuse it for later jobs. It lives as long as the `ImprimantesScriptees` instance, so the generated PDFs stay readable until the test ends.

Creating the folder in the constructor would waste one when `dossierSortie` is given. An explicit `dossierSortie` still wins on every call, because the member is only consulted when that field is empty. The file naming, `travail-N.pdf` with N as `m_travaux.size() + 1`, stays as it is.

Other changes:
- The header needs `<QTemporaryDir>`, `<memory>`, the new member and a corrected comment.
- The impression test can drop its own temporary folder.

A test should check that, with no output folder set, `redirection` returns a non-empty path inside a directory that exists.